The grid still treats every visible column as its own one-line group, so columns cannot stack in several lines within a group. A layout loaded from text that marks columns as fixed at the left keeps them among the scrolling columns. Selecting a column that lies outside the scroll window leaves it off screen. The grid also cannot take captions and field visions from a field mapper, because the apply-mapping message does nothing. I want multi-line groups measured and painted correctly, fixed columns moved to the left after loading, selection that scrolls the column into view, and a published Mapper property.

Today a lot of the grid assumes that a group is one column. MeasureLines uses a hard-coded one line per group. It then hands the collection a single set of line heights through SetLineHeights(tg, cg, fh). GroupRect asks the collection for GroupScreenLeft and adds the group's Width. LayoutGrid rebuilds the layout and then calls ComputeScrollWindow. SelectColumn only moves the current column and invalidates the old and new cells. WM_TL_APPLYMAPPING returns without doing anything, and SetAttrs writes Attrs into each column's field list itself. That last point now belongs to the collection's PropagateAttrs.

Because the reworked collection builds real groups, each group now carries its own line count, first and last column, screen left, total width and in-view flag. The grid has to read those values instead of the old derived ones. In MeasureLines each band is the maximum over the groups of L lines plus L − 1 separator pixels. After the band heights are fixed, every group splits its title, row and footer band evenly among its lines. That share goes to each column of the group through the column's own SetLineHeights. I subtract the inner and outer title or footer line widths, or the row line width, before dividing, so that a group that sets the maximum gets its original per-line height back. A shorter group gets the leftover pixels spread over its lines. GroupRect becomes ScreenLeft plus TotalWidth. LayoutGrid now computes the group widths and rebuilds the selectable list instead of computing the scroll window there. Relayout, on its scroll-window flag, calls ComputeScrollWindow(false, true). I still need to check what those two arguments mean in the collection.

For selection, a column whose group is wholly in view keeps the cheap path that invalidates two columns. Otherwise I set the current column inside a TGridFreeze and call ComputeScrollWindow(true, false). The freeze ends with a repaint and updates the bars, so invalidating single cells would add nothing. OnColExiting and OnColEnter still fire around both paths, and SyncEditor still runs afterwards.

For the mapper I follow the pattern the grid already uses for its designer. SetMapper unregisters from the old mapper, registers with the new one, and asks for FreeNotification. Notification clears the mapper when it goes away. BeforeDestruction unregisters the grid before the data link handlers are cleared. ApplyMappings asks every column to apply its mapping. It runs from SetMapper and SetAttrs, but only when the grid is not loading. It also runs in Loaded after LayoutGrid, before the fixed-column step, and whenever WM_TL_APPLYMAPPING arrives. The column side already skips when there is no mapper, no field name or no mapping options. The property is published as "Mapper".

Loaded also needs one more step. Streamed text can list a column with Fixed() == cfLeft in the middle of scrollable ones. If any column is fixed at the left, I call ApplyFixedColumns once so those columns join the left groups. A single call is enough, which is why the loop stops at the first hit.

Tests should cover the following. A two-line group next to a one-line group gives a title band of 2·tg + 1, and each line of the one-line group gets the whole band. A multi-line group divides the band as described above. Selecting a column whose group is scrolled out brings it into view and fires the column events in order. Loading a layout with a left-fixed column placed late moves it to the left groups. Changing Attrs or the mapper re-imports captions and visions, but not while loading. Freeing the mapper before the grid, or the grid before the mapper, leaves no dangling registration.